When the current month's draws are checked against the predicted numbers, a drawn value above 90 is used directly as an index into the table of predicted numbers. An archive entry like that should simply count as a miss, not read past the table. Separately, the code upper-cases or lower-cases ASCII text in several places with the same repeated transform, and the method listing's handling of file names is hard to follow. The sources, header and tests also have lines wider than the project's formatting limit. All of this should be tidied up, with no change to reports, file names or saved methods.

Controlla walks the five positions of one wheel in one draw and, for each number n, tests p.presente[n] before adding it to the hit text. The table is probably sized for the numbers 1 to 90, but n comes straight from the archive. Nothing on this path checks that the value is in range, so a malformed or placeholder entry above 90 would read outside the table. My fix is to skip any n above 90 in the same test that skips numbers that are not predicted. Such a number then simply does not count as a hit. I only guard the upper bound, because that is where values can overflow. Whether zero or negative values can reach this point is something I still need to check in the archive loader. I don't want to change the meaning of presente[0].

The other real change is the case handling. RigheOutput upper-cases the title with an inline std::transform over toupper. Elenca_Metodi does the same for the first two characters of the file name, and also lower-cases the last four characters to compare them with ".mdd". I'm adding one helper, Maiuscole, that takes a string by value and returns it in capitals. RigheOutput and both checks in Elenca_Metodi will use it. For the extension, I compare the upper-cased tail with ".MDD" rather than keeping a second, lower-casing helper. The result is the same: the comparison ignores case, exactly as it does now.

Elenca_Metodi currently makes two length checks: it rejects names shorter than 4 before taking the extension, then rejects names shorter than 9 after comparing it. Folding these into one up-front test for size below 9 is equivalent. Any name that passed the old checks was at least 9 long. Anything shorter was rejected by one test or the other. After that, substr(3, 6) and the reads of nome[7] and nome[8] stay in bounds, just as before. I'll add a short comment explaining the fixed layout the code relies on: wheel code, position digit, four-digit year, two-digit month. That makes the substr(3, 6) and limite comparison readable without working back from NomeFileMetodo.

Everything else here is re-wrapping to a narrower column limit, with no logic touched. That covers the long out.insert initialiser lists in Sezione and Titolo, the ternary in RapportoAmbata's month loop, the snprintf calls, Prepara's first condition, the Cerca_Sestina loops, and the termine lambda in RigheMetodo. The same pass applies to the header's RigheOutput declaration and field comments, to the dialog code that calls into this file, and to the tests, where the long byte-string literal in the method-file test gets split into adjacent pieces. Adjacent string literals concatenate, so the expected bytes stay the same. I'll run the formatter over all of them together so the style stays consistent.

The risk is low, but the existing tests should confirm it. The byte-for-byte method file, the NomeFileMetodo names, the report fragments in the all-negative case, and the date and archive-span strings should all pass unchanged. That shows the wrapping did not alter any output.

I also want new tests for the two behaviours I'm touching. First, an archive whose current-month draw holds a value above 90 on the target wheel. The month check should report it as negative rather than fault. Second, a listing that mixes ".MDD", ".mdd" and ".Mdd" files, lower-case wheel codes, names shorter than nine characters, and names whose month characters are not digits. The accepted set should be exactly what the old code accepted.